When the command-line tool runs as root, it works in the data directory with root's full rights. That directory belongs to the server's service user, who can put links or swapped files there at any moment. A root run should meet those files with no more rights than the service user has. When it cannot take that identity, it should refuse to run.

Today main checks that the data path is accessible and then goes straight on to open files there, such as the version file and config.db, as root. The platform layer now offers platform_work_as_owner, which switches the effective user to the directory's owner, and platform_works_for_root. The CLI still needs one entry point that calls the switch at the right moment. Doing it in the CLI header keeps main short. It also lets the function print "ERROR !!!" with cli_last_error_text and return 1, so main can end the run before anything in the directory is opened. The call must come before any threads start.

One edge case matters. config.db may belong to another user, for example root from an earlier run, and be unwritable by the owner the run now works as. In that case the run should print a line naming both uids so the administrator knows to hand the file over, rather than failing mysteriously later. A test should pin down the failure path and the warning condition.